On a plain X server with no compositing manager, the selection overlay is meant to be see-through, but a translucent window shows nothing of what lies beneath it. The user cannot see what they are selecting. The app needs to detect whether translucency actually works, so it can fall back to selecting on a still image of the screen.

Right now the grabber connects with xcb_connect(display, nullptr) and always takes the first root from the setup iterator. It never learns which screen the display names. Nothing in it can answer whether a compositing manager runs. The capture interface needs a hook, translucentWindowsShowThrough, which defaults to true, and the X11 capture needs a real answer from the grabber.

The EWMH convention is that a compositor owns the selection _NET_WM_CM_S<screen>, so I need the screen number. I will take it from xcb_connect, walk the roots iterator to that screen, and intern the atom once in the constructor. The check itself asks for the selection owner each time, not once, because a compositor can start or stop while the app runs. I also need to handle an intern that fails (store XCB_ATOM_NONE and report false) and a screen number that is too large (stop at the last root). An end-to-end test should drive area selection both with and without a compositor.